Tests that run bq_drive, or any program through the shared test helper, cannot see what the program writes to standard error. They also cannot stop a run that hangs. A settings case where the file is a FIFO could block forever and take the whole test suite with it. Tests should be able to check stderr text and give a run a time limit. A run that overruns that limit should be killed and reported as timed out, not left to hang.

Today run_program spawns the child with stdin and stdout piped. The child's stderr goes wherever the test's own stderr goes, so nothing is captured. The parent reads stdout until end of file and blocks as long as the child lives. I want DriveResult to carry the stderr text and a timed_out flag. run_program and run_drive get a trailing time_bound that defaults to zero, meaning no bound, so existing callers don't change. The comment on err says stderr is also passed on to the test's own stream, so the implementation has to forward it as well as collect it. I read both pipes with poll, not two blocking reads. A child that fills the unread pipe can't deadlock us, and poll's timeout gives me the deadline without a watchdog thread.

On timeout I kill the child and keep draining until both pipes close. Once timed_out is set I stop computing a wait, so the drain blocks until the pipes close. The writer thread may then hit a dead pipe. I block SIGPIPE in that thread so a killed child can't bring the test down. The FIFO settings case should exercise this with a 30-second bound and assert the run did not time out. That test should also pin the exact stderr message and check that it leaks none of the secret values.